Several SDK source files build JSON request and response bodies through their own small file-local helpers. These helpers set a key only when a text is non-empty, only when an optional is engaged, or only when a list has entries. Each file repeats them under slightly different names and signatures. For example, one takes an `always` flag and another takes optional int32 rather than int64. The "include only if given" rules should live in one shared place on the JSON value type, so the channel-instance and callback-rule serializers say the same thing the same way as the other services. The JSON output must not change.

This file's serializers for channel instances and callback rules use five local helpers. `SetText` takes a key and a string, plus an `always` flag that defaults to false. With the flag set it writes the key unconditionally; without it, an empty string is dropped. `SetOptText` writes only an engaged optional string. `SetList` writes a string array only when the vector has entries. `SetTextMap` and `SetAnyMap` do the same for the two map types. Other service files carry their own `setText`, `setInt`, `setUint` and `setList` with the same bodies and lowercase names. So the same rule exists in at least three spellings, and a reader has to check each file to learn what "set" means there.

I am moving these rules onto `json::Any` as chainable members. `SetText` takes a `std::optional<std::string>`, and `SetInt` and `SetUint` take optional numbers. `SetNonEmpty` has overloads for a string, a string vector and an int64 vector. `SetNonZero` and `SetNonNull` complete the set. Each member returns `*this`. The header deletes the `SetText` overload that takes a plain `std::string`. An engaged-optional rule applied to a plain string would silently always write. Deleting it forces every call site to choose between `Set` (always) and `SetNonEmpty` (unless empty). That choice is exactly what the old `always` boolean hid behind a trailing argument.

In this file the translation is mechanical. Every `SetText(..., true)` becomes `o.Set(key, Text(...))` and keeps the file's existing `Text` wrapper. Every `SetText` without the flag becomes `o.SetNonEmpty`. `SetOptText` becomes `o.SetText`, and `SetList` becomes the vector overload of `SetNonEmpty`. I keep `SetTextMap` and `SetAnyMap` local. Their values are this file's `TextMap` and `AnyMap` types, and the JSON type should not learn about them. The bare `if (...) o.Set(...)` lines for `Enabled`, `Priority`, `StopAfterMatch` and `ExpectedVersion` stay as they are. Some of these could probably become `SetNonZero` or `SetInt`, but I would rather limit this pass to what the removed helpers covered.

The risky spot is the `always` flag, because it is easy to miss. Required fields must stay present even when empty: ids, workspace, provider, `channel_type`, `name`, `status`, `credential_ref`, `target_type` and both timestamps on the records. The test result's `status`, `last_test_status` and `last_tested_at` are also required. If one of those slipped to `SetNonEmpty`, an empty value would drop the key and clients expecting it would break. The reverse slip would start emitting empty descriptions and error fields. I check each call against its former flag. Update requests use optionals, so an engaged but empty string must still be written; `SetText` on an optional does that.

The other service files drop their local `setText`, `setInt`, `setUint` and `setList` and call the members instead. One of them passes `std::optional<int32_t>` fields to `SetInt`, which takes `std::optional<int64_t>`. That should convert implicitly, but I want it to compile cleanly. I probably also need to check whether any other file in the project still defines or relies on the removed helpers.

Tests should pin the output rather than the mechanism. A record with empty required fields must still serialize those keys as empty strings and omit the optional ones. A fully populated record must produce the same keys as before. An update request with an engaged empty optional must carry the key, and a disengaged one must omit it. At the JSON layer, each new member needs a case for the given and not-given inputs and a check that it returns the same object for chaining.